Some of our tests wait in real time instead of waiting for the thing they mean. The console test sleeps about 1.3 seconds so the progress line appears, then sleeps again after each path. The update test sleeps just over a second so page headers differ. These tests are slow, and the timing makes them flaky on loaded machines. The console should start its progress line only when the caller asks and with a delay the caller chooses, on threads the caller supplies, so tests can run it at once and wait for it deterministically.

Right now the Console constructor starts its progress thread itself through platform::Threads whenever standard error is a terminal. That thread redraws every kProgressEvery once kProgressAfter, a fixed second, has passed. A test can't shorten that delay or ask whether the line is showing, so PathsToAnotherStreamLeaveTheProgressLine sleeps past the delay and hopes. Other classes, PageBatch in this file and probably FactsReader and the window work, are moving to take an executor as a parameter. The test-side helper for that, testing::TestExecutor() from platform_probes.h, is what I pass here. So I'm giving Console a public ShowProgress(executor, after) that defaults to one second and runs the loop in a TaskGroup, plus a locked ProgressShown() accessor. The old private ShowProgress becomes DrawProgress. Finish has to stop the loop and wait on the group only when one was started. A second ShowProgress call is ignored.

In the console test I call ShowProgress with zero delay and poll ProgressShown in 10 ms steps, up to 500 tries. If it never shows up, the test returns "no progress line". After each PagePath I check that the line is still shown, which is the real claim: paths written to another stream leave the line alone. This still needs a terminal on stderr. The drawing also skips while files_total_ and folders_done_ are both zero, so the AddFiles(10) call that comes first matters. In the PageBatch test I pass a TestExecutor in the constructor's new second argument.